When a downloaded, compressed asset is a well-formed zip but one of its entries cannot be read back (its stored checksum does not match its contents), the updater must treat this as a decompression failure. It should report the same "Unable to decompress file" event as for an archive that does not unpack, and leave no partial or stale file in storage. Today this case is not pinned by the failure-reporting test, so a regression that writes a half-read entry or reports success could go unnoticed.

The failure-reporting test walks a table of cases. Each case publishes a remote manifest, serves "alpha" as res/a.txt, runs an update, and checks the event codes, the details of one event, and that nothing is left behind. The only archive case it has is one that does not open at all, because "alpha" is not a zip. That leaves untested the quieter path where the zip opens and lists its entries, but reading one entry fails. The ZipFile reader is being tightened so that an unreadable entry comes back as null with size 0 instead of as bogus data. The asset manager's decompress step probably has to notice that null and fail, rather than writing an empty file and moving on. That still needs a look at the uncompress code.

To build the input I take the real fixture package.zip and corrupt the first entry's CRC-32 in both places: byte 14 of the local header, and offset 16 past the first "PK\x01\x02" central directory signature. I XOR each with 0x55. I change both because a reader might check either header, and I want the entry's bytes to stay intact so the only fault is the checksum. A truncated or garbage file would just repeat the existing case. To serve these bytes I give the case struct a body member that defaults to "alpha". The existing cases stay as they are, and the loop writes c.body instead of the literal.

The new case expects the same sequence as the existing archive case, "3,5,6,10,9", with the DECOMPRESS event carrying "Unable to decompress file" and libcurl code "|0". The loop's existing checks then confirm that no extracted file or downloaded archive remains, and that the stale old.txt is handled as in the other cases. The md5 in this case's manifest is a short placeholder. Whether verification runs on compressed downloads in this path, and could fail before unpacking, needs checking against the expected codes.